When the system cannot start another thread, reading the input files fails outright, because starting the reading thread throws and nothing handles it. The same happens to making the CSV table alongside the pages. On such a system the tool should still read every input and produce its output, only without overlapping the work.

In readInputs, a std::thread named reading runs parallel::forEach over the inputs. Each file is read into read[i], and ready is notified after each one. Meanwhile this thread waits on each file in order, hands it to the reader and counts filesRead. At the end it joins reading and rethrows any stored failure. If std::thread's constructor throws std::system_error because no thread is available, that exception escapes the function and the whole run fails. I will turn the lambda into a named readAll. I will try to start reading on it, and if system_error is caught, I will call readAll on this thread. Every file is then read before the loop begins, and the loop finds each one already ready and does not block. The join must be guarded with joinable(), since a default-constructed thread cannot be joined. I am not rewriting the consumer loop for a sequential path, because the existing wait over read[i] already handles files that are ready in advance.

Elsewhere, csvReport runs through std::async with launch::async, which can fail the same way. Adding launch::deferred lets the implementation run the report lazily when the future is asked for. A test should make thread creation fail and check that every input is still given in order, and that filesRead and any failure are the same as in the threaded path.